The macro interpreter's drawing commands, and the object renderer and tests around them, still take a raw Windows device context. Every caller has to create and release a device context on a picture, and the paint command builds and deletes a GDI pen on each call. The drawing layer should work straight on a picture, through a drawing interface that carries its own current pen colour. That interface should be usable from commands, the renderer and tests without the handle and GDI-object bookkeeping. Painting a wire frame must still use the chosen colour row and leave the previous pen in place afterwards.

Every command in this file takes an HDC. Apart from paintCommand, none of them uses it. The header declares them all the same way, probably so they fit one dispatch table. So the parameter type is really set by that table and by the host functions, which reach the current step through hostDC. paintCommand is the only one that draws. It looks up colorTemplate[colorIndex % 16] and builds a solid one-pixel pen with CreatePen from the low bytes of the red, green and blue entries. It selects that pen into the context, calls paint(dc) on the active slot's object, then selects the old pen back and deletes the new one.

The cost is that anything wanting to draw has to own a device context and the GDI pen lifecycle. The renderer carries a whole RAII class, PenOnSurface, just for that, and the recorder test builds and releases a context by hand. I want a Canvas that wraps a Surface, plus a Font for text, and keeps its pen as a plain RGB value. With that, the commands and object paint methods take a Canvas&, and selecting a pen becomes a value swap. I considered keeping HDC and wrapping only the pen with a scope guard. That would leave every caller still managing contexts, which is exactly the friction I want gone.

In paintCommand I read canvas.pen() first, then makePen with rgbOf of the three low bytes, paint, and restore with setPen. The "above 15 takes row modulo 16" rule stays as it is. So do the objectCheck early return and the use of lowByte on each channel. Because there is no longer a GDI object to delete, a paint that returns early never leaks anything. Restoring the pen matters: later commands, and the host functions that share the canvas, must not inherit the wire-frame colour. I keep every other command's body as it is and only change the parameter to an unnamed Canvas&.

Several other places have to follow. The header swaps its include to the canvas header and changes every declaration, including the loop, condition, terminator and host-call commands. hostDC becomes a Canvas* hostCanvas. The renderer builds a Canvas on the picture with an empty Font, since a wire frame has no text. It sets the pen from options.colour directly, so there is no longer a byte-by-byte RGB conversion. BaseObject::paint and its overrides need a Canvas& signature. The dispatch table and the code that sets the host pointer still need a look.

The tests should pin down that the shape primitives draw the same pictures as before. That covers swapped corners, zero width or height, clipping at every edge, and the outline in the pen with the fill in the brush. The recorder test should still see identical change areas when it draws through canvas.moveTo, lineTo and rectangle. For paint, a test should show that the chosen row's colour reaches the pixels and that canvas.pen() afterwards equals its value before.